After the user rearranges the device map and then undoes it, the view does not come back exactly where the user had scrolled it. This is most visible when the rearrangement makes the scene wide enough to hide or show a scroll bar. Each undo shifts the view by about half a scroll bar's width, and repeated undo and redo rounds leave it off. Undo should show again exactly what the user saw before, down to the pixel, whenever the window has kept its size and zoom. The scale must stay as the user left it.

Today the focus helper records only the scene point at the view's centre when it is constructed. On undo, RearrangeGraphOperation hands that point back to returnTo(), which calls centerOn(). The trouble is timing. Undo sets the old scene rectangle back, but the view only shows or hides its scroll bars for that rectangle once the event loop runs. Until then, centerOn() measures the viewport of the scene being left, while the scroll ranges already allow for the bars that are coming. The centre therefore lands off by half a scroll bar. That shows up, for example, after a rearrangement into one long row that hid a bar.

Forcing a layout pass or deferring the centring to a later event would probably work, but it ties undo to event-loop timing. A simpler fix is to remember the raw scroll bar values as well, together with the view's size and transform, and to restore those values directly. Those values mean the same thing again once the same scene rectangle is back. If the window was resized or zoomed in between, they no longer mean the same thing, so I fall back to centring on the saved centre. I'll bundle centre, scroll position, size and transform into one View struct. viewed() replaces viewedCentre(), and the operation's member becomes that struct. The header then includes MapViewFocus.h instead of QPointF, and the doc comments change to match.

The test should load a large grid, size and show the window, optionally zoom out, and scroll to the right end, and to the bottom right in a second case. Then it rearranges into one long row and runs several undo/redo rounds, checking that the scroll bar values equal the saved ones exactly each time.